The conic projections (Lambert conformal conic, Albers, equidistant conic) each carry their own copy of the same pieces: squared eccentricity from the minor/major axis ratio, the five setup report lines, and the inverse step that turns a map point into radius and angle about the cone's apex. Several other setups (Mercator, polar stereographic, polyconic, SOM, oblique Mercator) repeat the eccentricity formula too. Each copy should live in one place, so a fix lands once and the projections cannot drift apart, while setup reports and inverse results stay as they are.

Today LamccSetup computes L.E as the square root of one minus the squared axis ratio, then calls ReportAxes, ReportStdParallels, ReportCentralMeridian, ReportOrigin and ReportFalseOrigin in turn. LamccInverse removes the false easting, sets y to L.Rh - y + L.FalseNorthing, picks a sign from L.Ns, and derives rh1 and theta with atan2. Albers and equidistant conic do nearly the same, and the copies already differ: Lambert tests Ns > 0 for the sign, while the other two use >= 0.

I'll move the eccentricity formula into a shared inline helper beside ProjectionSetup, because it is pure arithmetic on the setup. The report sequence and the polar conversion become shared functions in the projection registry source. The report helper reads the parallels, meridian and origin straight from s.P[2], s.P[3], s.P[4] and s.P[5] rather than from each projection's state. LonCenter is copied from s.P[4], so that line is unchanged. I still need to confirm that Lambert's lat1, lat2 and lat0 come unaltered from those slots, as they do in the equidistant conic setup. Otherwise the report output would change. The caller passes y minus the false northing, and the helper forms rh minus that, which gives the same value as before.

The one real edge case is the sign. With the shared >= 0 test, Lambert now takes a positive sign when Ns is exactly 0, where it used to take negative. Ns is sin1 when the parallels coincide, so it can be zero at the equator. Tests should pin that Lambert, Albers and equidistant conic inverses still round-trip forward results for both positive and negative cone constants. They should also check that setup report text is identical before and after.